On a high-DPI monitor the launcher's entries look cramped. The text margins and the shadow distance are fixed pixel counts meant for 96 DPI, and the font is created at its 96-DPI size. The window's size and the drawn lines should follow the DPI of the monitor the launcher is on. The left and top margins, the drop shadow and its soft variant, and the font should all scale to that DPI, matching what the layout code now uses for the window size. When the launcher moves to a monitor with a different DPI, the font and cached picture must be rebuilt.

DrawEntryLine places each line with fixed pixel figures. It takes o from UsableShadowOffset(state->ShadowOffset), puts x at o + kTextLeft and y at row times (LineHeight + LineGap) plus o + kLineMargin, and hands o + 1 to DrawShadowed for the soft shadow. The font comes from CreateLauncherFont(&state->Font) in two places: PaintCache::Parts::Fit for the cached path, and the direct path further down in PaintLauncher. Neither knows about DPI, and Fit rebuilds the font only when there is none yet or the LOGFONT key differs by SameKey. So on a 144-DPI monitor the text sits 5 and 4 pixels in, the shadow is a 96-DPI distance, and the glyphs are their 96-DPI size. Meanwhile the layout side now computes the window height with a scaled kLineMargin, so the drawn lines and the window would disagree.

I want the line geometry to come from one portable function, LineAt(row, pitch, shadowOffset, dpi). It returns the text origin, the shadow distance and the soft-shadow distance, all scaled with ScaleToDpi. LauncherHeight uses the same scaled margin, so the window and the painting cannot drift apart. The rule can also be tested without a device context. Scaling inline in DrawEntryLine would be less work, but it repeats the margin arithmetic that layout already owns. The soft shadow gets ScaleToDpi(offset + 1), not the scaled offset plus one, so its distance grows as a whole. The pitch stays LineHeight + LineGap as before. The line height is probably already a scaled measurement once the font is made at the right DPI, though the gap's handling still needs a look in the measuring code.

For the font, I pass the DPI into CreateLauncherFont instead of scaling lfHeight in the stored LOGFONT. The stored height, "TextHeight" and "Width" stay 96-DPI figures, as WidthInput now says with BaseLineHeight. Rewriting the LOGFONT would confuse SameKey and make stored values depend on the monitor. Fit gains a dpi argument and a FontDpi field. The font is rebuilt, and PictureValid cleared, when the key or the DPI changes, so moving between monitors repaints with the right glyphs. The direct path passes state->Dpi too.

Edge cases come next. FontDpi starts at 0, but the !Font test already forces creation on the first call. WidthInput treats a Dpi of 0 as 96. I need to check that ScaleToDpi does the same, in case state->Dpi can be 0 before it is set. Shadow offsets can be negative, and UsableShadowOffset keeps them within the allowed range. I also need to check how ScaleToDpi rounds negatives, so that a shadow of -1 and one of 1 scale to the same distance. An offset of 0 gives no shadow, and the soft distance is ScaleToDpi(1), which is 1 at 96 DPI.

Elsewhere, CreateLauncherFont's declaration and definition take the dpi. The measuring code has to create the font at the same DPI, so that PrefixWidth, TitleWidth and LineHeight describe what is drawn. The comment above DrawEntryLine should say that the 5 and 4 are 96-DPI figures.

Tests should pin several things. LineAt at 96 DPI must reproduce today's x = 5, y = 4 + row × pitch, shadow offset and offset + 1. At 144 or 192 DPI each part should scale, and a negative offset should behave symmetrically. LauncherHeight's margin should agree with LineAt's top margin. A cache test, if the harness allows, should show that a changed DPI with the same LOGFONT rebuilds the font.